When a serial port fails to open, the only explanation available is whether it was a permissions problem. Users who pick a missing port, or one another program holds, get no useful reason. The reason for a failed open should be reported in words, covering a missing port, a busy port, denied access, or otherwise the system error number.

Today `PortaSerial::Abre` records a single flag, `semPermissao_`, set when `open` fails with EACCES or EPERM. Every other failure looks the same to the caller. That includes a device that does not exist (ENOENT, ENODEV, ENXIO, ENOTDIR) and EBUSY. It also includes the `flock` failure that happens when another program already holds the port, and in that path errno is never captured at all. To replace the bool I will store the raw errno plus a classified reason in an enum. `SemPermissao()` then becomes a check against that enum, so existing callers keep working. I classify the error inside the port, not in each caller, so the errno mapping stays in one place. Unknown errors keep their number so they can still be reported.

The `flock` path needs its own handling. EWOULDBLOCK there means the port is occupied, and anything else counts as Other. A successful open resets the state to Nenhum with error 0, which matters when the same port object is reused. `CanalSerial` has to expose the reason as text through a new override on `Canal`. Tests should cover a nonexistent device path, a second open of a port that is already locked, and reopening after a failure.